When a change to a card is interrupted, say by a crash or power cut, redoing it on the next start can leave its line in the history or ledger text file twice, or leave half a line followed by the full one. These files are shown to cashiers and exported, so a doubled or torn entry misreports a member's points. Finishing an interrupted change has to leave exactly one whole copy of each line: written if it is missing, completed if it is partial, left alone if it is already there.

Today this file can append one text line with WriteTextLine, which writes the bytes and probably the "\r\n" ending. It knows nothing about whether the same line is already in the file. When recovery replays a change whose append may or may not have reached the disk, a plain append duplicates a complete line, and it leaves the fragment of a partial one in place before the full copy. I need an append that can be repeated safely, given where the line was meant to start.

The plan is for the caller to record the file's size before appending, so I add a FileSize helper that returns an empty optional when the file does not exist and fails with CannotRead on other stat errors. AppendLineOnce then takes that offset and the line. It opens the file read-write with O_APPEND and reports NoFile instead of creating one, because a missing file is for the caller to judge. It builds the line with "\r\n", and if the file runs past the offset it reads back up to the line's length from there using pread. A full match means the line is already stored and nothing is written. A matching prefix means a torn write, so I truncate to the offset and write again. Anything else means other content sits there, so I append at the end and leave it alone. Comparing the bytes at the recorded offset is more reliable than searching the whole file for the text, because a history can legitimately repeat the same line.

For edge cases, a file whose size equals the offset, or is shorter than it, simply gets the line appended. A short read or EOF during read-back may leave errno at zero, so I report EIO in that case. EINTR is retried. Truncation failure is reported as CannotWrite. Because of O_APPEND, the write after the truncation lands at the new end. The callers that record the offset before appending and replay it in Recover still need to be wired up elsewhere.

Tests should cover a missing file returning NoFile, an untouched file getting the line once, a file that already holds the whole line staying byte-for-byte unchanged with Already, a file holding only a prefix ending up with one complete line, different bytes after the offset being kept with the line appended after them, and FileSize returning empty for a missing path.